Image decoding in the UI library reports failure as a bare string. Callers cannot tell a decode failure apart from a usage, I/O or encode failure without parsing the message text. Decoding should report failures in the library's shared error form, with a decode category, so callers can branch on the kind of failure and pass errors through unchanged.

Today decode_image returns std::expected with a std::string error. Every failing path produces only a message: an unknown format, a truncated PNG header, PNG dimensions out of range, a PNG that does not decode, a JPEG that does not decode, or JPEG dimensions out of range. Other parts of the UI library are moving to Result and fail with an Errc. These include decode_png_pixels, write_atomically and the screenshot renderer. decode_png_pixels already unwraps decode_image with ZARN_TRY, so the plain-string error type probably no longer fits that propagation. In the header I drop <expected>, include ui/error.hpp, and document in the comment that failures come back as Errc::decode.

I keep every existing message text the same, so logs read as they did. Every failure gets Errc::decode, because all of them are failures to read the bytes as an image, and I see no case that needs its own category. The implementation changes with it: decode_png and each failing return in decode_image go through fail. Callers that read .error() as a string still need a look. A test should feed unknown bytes, a truncated PNG and an oversized one, and check both the Errc::decode code and the message.